Wheel-set protocol (5123) and multi-channel settings (1024) records decode in a single pass today. That loses the per-scanner defect views, the numbered per-pass parameters and the frame sequence with one frame per defect zone. These records should decode all passes and gather them into one parameter set plus matching frames.

Right now BuildPasses stores the record type, switches recordType to 256 or 4355, adds the header parameters and runs AddBody and FormatParameters exactly once. For wheel sets the body has to run several times, one run per scanner view, and the results have to be merged, for example into pDefectsLimit0 through pDefectsLimit4 and pFi10. Something must hold the accumulated parameters, outed parameters and frame list across the passes. I am adding a forward-declared MultiPassCollector, owned through a unique_ptr member next to spsFrames, so the header stays light and RuveloMultiPass.h is included only in the .cpp. The collector's frames become frameSequence.

Because the header no longer defines OutedQueue, the alias moves into CParamoutedParameter.h along with the include it needs. ClearRecord has to reset both collector and spsFrames, or a stale collector would leak into the next record. After each pass, parameters and outedParameters are cleared and recordType is set to 256. The test should check the numbered keys, the defect views present only for scanners that have zones, and the frame count.